The shared palette header has become a catch-all for colours that each belong to exactly one screen: the energy exchange page's tip, earned line and tab options, the dish notes, the scan page, the share card, the photo preview bar, the invitation cell, the measuring cell and the step ring. Names such as kExchangeFill say little about where the colour appears, and touching one screen's colour means editing a header many files include. Each screen should own its colours next to the code that draws them, with each one's use stated plainly. Every screen must look exactly as it does today.

Right now the energy exchange screen pulls two colours from the shared palette. kExchangeFill backs the top tip view and becomes the normal image for both tabs in setupTabs. kExchangeText colours the "赚取金币" earn label and, at 0.8 alpha, becomes the selected tab image. The palette names only say "exchange", which hides that one colour is the earned line and chosen option and the other the tip and options fill. Nothing else in this file uses the palette, so the include can go once these two references are replaced.

I plan to give the file its own constexpr colours in its existing anonymous namespace, each with a short comment on where it is drawn, and use them at all four sites. The other obvious option is to keep the palette and just rename its entries. That still leaves one-off colours in a header everyone includes, so I am localising them instead. I am doing the same across the other screens that draw from the palette. One case needs care: QVMeCell uses the generic kWarning, so before anything is dropped from the palette I need to check whether other code still uses it. Any palette entry that ends up with no users can probably be removed, but each one needs that check first.

The main risk is a silent colour shift. Every new constant has to carry the exact value its palette entry has now. The selected tab must keep the 0.8 alpha applied to the earned-text colour, not to the fill. A test should pin the tip's background, the earn label's text colour, and both tab images' colours to their current values.